A calculator variable can be defined but cannot be switched off. Users need to disable a variable without deleting it. A disabled variable should stay stored, should not be usable in computations, and its name should not be definable again. The existing test should confirm this.

Today `Calculator` keeps each `Variable` with a name, a value and an enabled flag, and `defineVariable` always stores it with the flag set to true. Nothing in the public interface ever clears that flag. So the DisabledVariablesAreNotUsed test can only check the enabled case: defining y as 1 and computing "y+1" gives "2" on the clipboard. I want a small public setter that flips the flag for a given name. It sets it on every matching entry, because `m_variables` is a plain vector. I am not adding a removal call because the variable has to stay known. Deleting it would let "y" start a fresh definition.

The test then extends the existing scenario. After disabling y, I clear the host messages. Computing "y+1" must fail and produce exactly one message captioned "Error". Computing "y" alone must also fail, and the last message must read "Variable already exists." That pins down that a disabled name still blocks redefinition. Whether the compute path already checks the enabled flag in `findVariable` or during evaluation still needs a look.